Printing the calibration page fails with "no printer available" whenever the system has no default printer. This happens even though the user has picked a specific, installed printer to calibrate. The page should go to that chosen printer whether or not a default one exists. If the named printer is missing, the user should get a clear error.

Today Button_jzyClick calls prompter().print with only a paint callback, and inside that callback it switches the QPrinter to the calibrated printer's name. But QtPrompter::print refuses up front when QPrinterInfo::defaultPrinter() is null. So the callback never runs, and the user sees the default-printer message although a real printer was chosen. Setting the name inside the paint callback is simply too late. The choice of printer has to reach print itself, so the check and the QPrinter setup can use it.

I'll give the Prompter interface's print a printerName argument, empty meaning the default printer. QtPrompter checks the default only when the name is empty. Otherwise it checks that QPrinterInfo knows the name, reports a message naming the printer when it doesn't, and calls setPrinterName before painting. PrintReport passes an empty name. ScriptedPrompter records the name as the question text and ignores printerAvailable for named printers. The test should pin both things down. First, the print is recorded with the chosen printer's name. Second, with printerAvailable false, a second click still prints, with no error raised.